When the Postgres server ends a session with a 57P error that the code does not list, the books connection is treated as still usable. One such case is an idle session timing out or the database being dropped. The connection then keeps failing instead of being dropped and replaced. Every connection-ending error in the 57P class should count as ending the connection.

Today endsConnection treats an error as fatal to the connection if its native code starts with "08" or is exactly 57P01, 57P02 or 57P03. Those three are administrative shutdown, crash shutdown and "cannot connect now". The 57P class also covers other ways the server ends a session, such as the database being dropped or an idle session timing out. Those codes fall through, so the caller probably goes on reusing a dead connection. Adding each newer code to the list by hand would go stale whenever the server gains another one.

Every code I know of in 57P means the session is over. So I match on the "57P" prefix, the same way "08" is already handled. I also extend the comment to name what the class covers. The other 57 codes, such as 57014 for a cancelled query, do not start with 57P, so a cancelled statement still leaves the connection usable. A test should feed endsConnection a QSqlError carrying 57P05 and expect true. It should feed 57014 and expect false. The existing 57P01 and "08" cases should still return true.